Tooltips in the settings window have two problems. Hovering over a disabled control shows nothing, although those are exactly the controls whose tip explains why they are off. The tooltip window also belongs to no window. It can outlive the settings window, and building the window again leaves the old tooltip window behind. The tooltip window should live and die with the settings window, with at most one at a time. Controls that are disabled when their tip is registered should still show it on hover.

Today `CreateToolTips` makes a `TOOLTIPS_CLASSA` window with no parent and stores it in `State().toolTips`. Calling it again simply overwrites that handle, so the previous tooltip window is orphaned. Nothing ties its lifetime to the settings window either. `AddToolTip` registers each control with `TTF_IDISHWND | TTF_SUBCLASS`, using the control's parent as `hwnd` and the control handle as the id. The tooltip then subclasses the control and watches its mouse messages. A disabled control never receives mouse messages, so its tip can never fire.

For the lifetime problem, I'll have `CreateToolTips` take an owner and pass it as the owner window in `CreateWindowExA`. Windows then destroys the tooltip along with the settings window. I'll also have it destroy any previous tooltip window first, through a small companion function that exchanges the stored handle for null and destroys it if `IsWindow` says it still exists. That check matters because the owner may already have taken it down. The caller in `Build` has to pass `hwnd_`, and the header comment should say a previous tooltip is destroyed.

For disabled controls, the mouse input goes to whatever window lies beneath. That means the tool has to live on that window as a rectangle tool instead of an id tool. When the control is disabled at registration time, I drop `TTF_IDISHWND` and keep `TTF_SUBCLASS`. I point `hwnd` at the window below and fill `rect` with the control's screen rectangle mapped into that window's client coordinates. Group boxes let the mouse through, so the window below is found by walking up from the control's parent past any window whose low style bits equal `BS_GROUPBOX`. The walk stops at a window with no parent. The style test doesn't check the window class, so a non-button whose low style bits happen to match would also be skipped. That probably doesn't arise here, but it needs a look.

This approach has limits. The rectangle is captured once, so a control that later moves leaves a stale tip area. A control disabled when registered gets only the rectangle tool, and the header should state that it keeps its tip while disabled. Relaying mouse messages by hand or re-registering on enable/disable would cover more, but that means hooking every enable change, which is more than this needs. I'm also moving the null-control check to the top, since the disabled branch calls window APIs on the handle.

Two smaller pieces belong with this. `InitCommonControlClasses` becomes public, so `Build` can register `ICC_WIN95_CLASSES` through the run-time lookup instead of calling `InitCommonControls` directly. The point is that a full-screen start doesn't load comctl32. Its declaration goes into the header. `UpDownPos` appears to have no remaining callers, so I'm dropping it and its declaration. I still need to search the project to confirm that before deleting it.

A test should check several things. Calling `CreateToolTips` twice leaves the first window no longer valid. Destroying the owner destroys the tooltip. Registering with a null control, or before any tooltip exists, returns false. For a disabled control inside a group box, `TTM_GETTOOLINFO` should report the group box's parent as `hwnd`, and a rectangle equal to the control's bounds in that window's coordinates. An enabled control should still register as an id tool on its parent.